The write-wait test hard-codes exact millisecond values for the serial write bound, such as 508ms at 9600 baud and 502ms at 115200. Any reasonable retuning of the timeout formula breaks it, even when the behaviour is still correct. The test should check the properties that matter instead. The wait must never be shorter than the bytes take on the line. It must grow with more bytes and with a slower baud. A short command must stay under a second. Baud 0 must still give a positive wait.

Right now WriteWaitIsBoundedByByteCountAndBaud pins SerialConnection::WriteBound to fixed values. Those are 508ms for 3 bytes at 9600, 502ms at 115200, 500ms plus twice 5335ms for 5121 bytes at 9600, and 500ms for 0 bytes at baud 0. It also expects the fake port's LastWriteBound after Button2Click("A5 45 EA") to equal the literal 508ms. So the test encodes the exact formula, a 500ms base plus a per-byte term, and not the contract. I want to rewrite it around invariants so the formula can change without rewriting numbers.

For each of 1200, 9600 and 115200 baud I check byte counts of 0, 3 and TransmitBufferSize. The bound in milliseconds times baud must be at least n times 10,000, which means ten bits per byte and never shorter than line time. Each bound must also be no smaller than the one for fewer bytes. A 3-byte command must stay at or under 1s. Doubling the baud must not lengthen the wait. Baud 0 only needs a strictly positive bound, so a port left unconfigured still waits instead of failing at once. The literal in the Button2Click check becomes WriteBound(3, 9600), which keeps the fake port tied to the real formula. The multiplication uses count() times a uint32 baud, which gives a signed int64, so I cast n to int64 to avoid a signed/unsigned comparison. TransmitBufferSize probably needs to be visible to the test.